Error messages that begin with a tool or module name are built by hand everywhere. Each call site writes its own "%s: " prefix and passes the name first as a separate argument. This is repetitive and easy to get wrong. The name-prefixed message format should be produced the same way at every site, with the text unchanged.

In CNV::Engine::unknownSample the exception message is built with format_error. The format string starts with "%s: " and owner->name.c_str() goes in as the first vararg. Many other throw sites follow the same pattern: the realigner, the SV solver, VarCal, coverage metrics and others. Some pass a literal such as "Realigner" or "CNV", and some pass a member name. Each site can drift. Someone can drop the colon or put the arguments in the wrong order, and the name and the message text are only loosely tied together.

I will use a helper, named_error, that takes the owner name as a std::string plus a printf-style format and arguments, and adds the "name: " prefix itself. Passing owner->name directly also removes the .c_str() calls. The rest of the text must stay exactly the same, including the "(none)" fallbacks for a missing sample or group and the empty read name. That way any test that matches the message still passes. A test should check that the full string still reads "<name>: Read X of read group Y has sample Z, which is not in the sample list". The helper probably needs printf format attributes so the compiler keeps checking the arguments.